Every log and trace message that mentions a graph builds the graph's name, stream id or tag on the spot by wrapping the raw getter in `StringHelper::loggable(...)`. This happens across the bypass, stream, tag, SGAD and squeeze schedulers and in the device manager. The repetition clutters the `*_STEP`, `*_LOG` and `LOG*` calls, and a new call site can easily pass the raw getter and skip the log-safe form.

Graph identifiers should be requested in their log-ready form in one consistent way. The log output must stay exactly as it is today.

In this scheduler, every message that names a graph computes the printable form inline. `unloadWholeGraph`, `unloadFromTag`, `restorePending`, `loadWithTag` and `updatePriority` all pass `StringHelper::loggable(graph->getName())` into a `%s`, and the unload step also passes `StringHelper::loggable(graph->getStreamId())`. The stream, tag, SGAD and squeeze schedulers follow the same pattern, and so does `DeviceManager`. Its `reportGraphsLeft` and `reportGraphsBack` wrap `getName()`, and the scheduler-missing errors in `enqueueLoadGraph` also wrap `getTag()` and `getStreamId()`. Nothing is wrong with the output. The issue is that the convert-for-logging step is duplicated at every site, and forgetting it does not break the build.

I want the graph to hand out log-ready forms of its own identifiers, with one accessor each for name, stream id and tag. Each call site then asks the graph directly, and the `StringHelper::loggable` wrapping lives in one place. A shared macro or free helper around the getters would also remove the repetition, but it keeps the knowledge of which fields need converting outside the graph, and it does not read any better. Accessors also make the one-line calls shorter, which is why several three-line `BYPASS_STEP` and `STREAM_STEP` invocations shrink to two lines.

The main edge case is lifetime. These values go straight into printf-style varargs, so whatever the accessor returns has to stay valid for the whole logging call. I need to check what `StringHelper::loggable` returns today and make sure the graph-side accessor keeps the same guarantee. That matters most if it returns a pointer into the graph's own strings: the name, stream id or tag could then be mutated while another thread logs. I also need to check empty stream ids and tags, because the device manager logs the stream id and tag exactly in the branches where routing fails.

Not everything changes. Strings that do not belong to the graph stay as they are: the device tag passed into `unloadFromTag`, `loadWithTag` and `updatePriority`, `pending.deviceTag`, and the priority text all keep `StringHelper::loggable`. `worker->getName()` is untouched. The `%lu` worker pointer in `loadWithTag` keeps its `reinterpret_cast`. Beyond this file, the graph type needs the new accessors, and the other schedulers and the device manager switch over together. Other graph-logging sites elsewhere in the project probably use the same wrapping and still need a look so the convention is uniform.

A test should pin down that log and step output is byte-for-byte unchanged. It should cover a plain graph name, a graph with and without a stream id, a graph with a tag, and a name containing whatever characters `loggable` normally escapes or truncates. It should also show that the accessor's result is still readable after the logging call, so the varargs never see a dangling pointer.